The verify command of kestrel-import still prints only in English, even where the rest of the command-line tool can be translated. This covers the summary line after checking a destination ("checked N files at …: X match, Y changed, …") and the error lines: not a folder, no hash record, or a damaged record. Counts are always grouped with commas whatever the user's locale. These messages should go through the same translation catalogue as the other kestrel-import messages, and numbers should be grouped the way the user's locale groups them. A user running in another language should see the verify report in that language.

Today verifyMessage builds its summary by joining std::string pieces. It chooses between "stopped after checking " and "checked ", picks "file at" or "files at" by whether the checked total is 1, then appends counts formatted by groupedNumber and fixed English words for each category. The unreadable and XXH3-128 parts appear only when those lists are non-empty. verifyDestination prints "not a folder", "has no hash record (ascmhl folder)" and the raw record or verify error strings straight to stderr. None of this reaches a translator, and groupedNumber groups the same way in every locale.

A translator cannot work with fragments joined in English word order, so each sentence piece has to be a whole template with placeholders. For the head I keep four complete strings: stopped or not, crossed with one file or many. Each is marked with QT_TRANSLATE_NOOP in the "kestrel-import" context and translated at runtime through QCoreApplication::translate. The path goes in as an argument, so a language can move it. I could use %Ln plural forms here, as the run report does for "more not copied". But the singular/plural split is already in the code, and the number has to pass through my own formatter, not the %Ln path. So I keep the explicit choice. The rest splits into templates: "%1 match, %2 changed, %3 missing, " as one sentence, the two optional clauses alone, and "%1 not recorded." at the end. The optional clauses stay conditional exactly as now.

Numbers come from a small helper that converts any count to int64. It uses QLocale().toString for a real locale. Under the C locale QLocale groups nothing, so there I fall back to groupedNumber and keep the current "1,234" output. Tests and scripts running with LANG=C then see no change. The helper takes auto because matched is already int64 while the vector sizes are size_t. The result goes back out with toStdString, so callers and the std::ostream printing are unaffected.

For the stderr lines I keep the untranslated "kestrel-import: " prefix in the printf format, as the other command-line files now do, and translate only the message after it. Errors that come up from the record layer, the history read error and result.error, go through shownText. That is the same helper the report model and run report now use for outcome descriptions, so wording from lower layers gets shown consistently, probably translated where a catalogue entry exists. This needs includes for base/ShownText.h, QCoreApplication and QLocale. The new source strings also need to reach the translation files, so the catalogue should be refreshed with lupdate. That is worth checking, since QT_TRANSLATE_NOOP only marks the strings for extraction.

An edge case is QString::arg with several arguments. The multi-arg form replaces placeholders in one pass, so a quoted path containing "%2" cannot be picked up as a second substitution. That is why I pass count and path together in one arg call, not chained. The multi-arg overloads take QString, so counts must already be strings, which the helper returns. qPrintable yields the local 8-bit encoding. On the usual UTF-8 systems that matches what quotedName produces.

A test should pin the C-locale output byte for byte against the old wording. That means singular and plural heads, the stopped variants, the optional clauses shown and omitted, and comma grouping for counts of a thousand or more. A second case with a non-C locale such as German should show that locale's grouping in the counts. A translator stub could confirm the templates are looked up in the "kestrel-import" context.